An answer to a request started early is handed to the step that takes it over however it turned out and however old it is. A prefetched 503 or a dropped connection becomes that step's failure, although the server may be up by now, and a success fetched long before is still used. Only successful answers that arrived shortly before the step asks for them should be used. Anything else should be fetched again.

Today `Finish` waits for the early transfer, reads its `TransferState` and ends it. It returns nothing only when the outcome is `kTooLarge` and the caller's `MaxBytes` exceed `kMaxPrefetchBytes`. Otherwise it calls `Describe`, returns false for any outcome other than completed, and writes the body to the sink. A completed transfer with a 4xx or 5xx status is passed on as a real answer, and a failed prefetch never gets the real fetch's own retries. Age is never checked. I want one rule instead. The early answer counts only if the outcome is `kCompleted` with a status from 200 to 299 or 304. It must also have ended no longer ago than `PrefetchFreshnessMs()`, measured from when `Finish` is entered against the new `TransferState::EndedAt`. Anything else returns nothing, and the caller fetches normally.

This makes `kTooLarge` return nothing whatever `MaxBytes` is. A small limit therefore leads to a second fetch, which should hit the same limit itself. That case needs a look. Because the time is taken before waiting, a transfer that ends during the wait always counts as fresh. A freshness of zero makes nearly every earlier answer stale. `Describe` now runs only for answers that are used. Tests should cover: a prefetched 503 re-fetched, an old 200 re-fetched, a recent 200 and a recent 304 used, and a too-large body re-fetched.